Today a script cannot use another .avs script as a source. DirectShowSource and the other source functions treat the path as a media file, so a script that reads another script fails. Such a path should be evaluated as a script, and its clip, subtitles included, used as the source. Its errors should name the script. Scripts that read each other in a loop must fail with a clear message.

Right now the evaluator only knows source paths through Facts, which probes a media file. A path ending in .avs gets no special handling, so it is handed to the decoder as if it were video. I want a way for source functions to recognise a script and get its clip. The check only looks at the extension, case-insensitively. Then the script runs in its own inner TScriptEvaluator, whose starting folder is the script's folder, so relative paths inside it resolve from there. It shares the plugin folder. I cache the result per resolved path in scripts_, so a script named twice runs only once.

A fresh evaluator per script keeps its functions, scope and step budget apart from the outer one. I pass a nesting count into the constructor, with a default of 0 so existing callers stay as they are. At kMaxNesting the read fails with a hint that the scripts may read each other. That catches cycles without keeping a visited set. An inner error gets wrapped as "function: the script "x" fails: ..." with the inner location. Errors the inner script caught with try/catch carry over into caught_, prefixed with the script's name, so a task still fails with the real reason. The source functions in the other file need to call this and strip the streams that weren't asked for. Tests should pin down relative paths, the cache, the nesting limit message, a missing file, and the carried-over caught errors.